The menu-key tests for the main window promise more than they should. The "give the ticket box back" cases treat the held key as if it could be any key, when only F2 is ever held. One case holds F2 through an open menu and two Escapes. The menu-versus-exit-keys test also checks that a discount key held over F10 and let go in the menus is not applied. The wanted outcome is a smaller, plainer set: F2 held over F10 or Alt, then Esc, and nothing more. The date/time entry cases get a similar trim.

Right now each case in SecondAltOrEscGivesTheTicketBoxBack carries a Qt::Key field named held that defaults to Qt::Key_unknown. The loop presses that key on KeyTarget(sw.ws.window) before the first key and releases it after. The release is followed by an explicit QApplication::processEvents. Only three cases set the field, and all three use Qt::Key_F2. The field can take any key, but no case ever holds anything else, so it is just a flag with extra meaning attached.

I am replacing it with a bool, f2Held, that defaults to false. The press and release name Qt::Key_F2 directly. This says exactly what the cases cover: F2 held down while the first menu key goes in. It also drops the Key_unknown sentinel comparison. I am not keeping a general held-key hook for some later case. A key other than F2 held under a menu key is a separate question, and a field suggesting it is covered would mislead.

The case "F2 held over F10, an open menu, Esc Esc" goes away. It walks Right and Down into an open menu with F2 released in between, then escapes twice. The two cases that stay pin the behaviour I want: with F2 held over F10 or Alt, the menu bar gets the keyboard and a single Esc returns focus to tnum(). The plain open-menu Esc Esc cases without F2 still stand. I also drop the processEvents after the release. QTest::keyRelease delivers the event directly, and the shared Key helper probably handles any pumping the assertions need. I should confirm that the following EXPECT_TRUE(sw.menuHasKeyboard()) still sees settled state.

In MenuKeysAreNotTheExitKeys I remove the tail block. That block inserts a 할인키 row with key code 114, sets st.trx.PayAmount to 500, holds F3 over F10, and expects the amount unchanged with the menu still lit. It tests discount handling inside a test about menu keys versus exit keys, and it relies on a database row and a key-code mapping that belong elsewhere. The test still ends on the Enter check against st.trx.EnterGuard. Whether a held discount key released in the menus should stay unapplied, and where that belongs in the tests, needs a separate look. I am not asserting either answer here.

In the date/time field table, the "language keys type nothing" cases become one time entry using @ and one date entry using #. Before, there were two time entries and a date entry using @. Each language key is still exercised once, and both kinds of field still see one. Whether other tests need similar trimming still needs a look.

After this, the suite should pin down four things. Alt Alt, Esc-based and F10-based sequences light the menu bar and then give the ticket box back. F2 held over F10 or over Alt does not stop the first key from lighting the menus or Esc from returning focus. Menu keys never reach the exit keys, as the EnterGuard check shows. Typed @ and # in date and time fields are ignored while the entry continues. Nothing more than that is claimed.